The writer thread in the ListPageChange test SixteenReadersAndAWriterAgreeNameByName idles for a full pause after its last burst before setting done. That adds run time with no writes to check. It should pause only between bursts and run about five seconds in all.

Today the writer runs three bursts of 1200ms, 800ms and 600ms. After each one it sleeps 1100ms, the last burst included. Nominally that is 2600ms of writing plus 3300ms of pauses. The final pause does nothing useful. No new states arrive, and the readers just keep checking the last state until done flips. A burst can also stop early once states reaches its capacity, so the timings are upper bounds, not exact figures.

I will keep the pause between bursts, because the readers need that gap to see the listing settle. I will move the sleep to the top of the loop and skip it on the first pass with a simple first flag. That is clearer than checking for the last element of an initializer list. Dropping one pause frees time, so I will lengthen the middle burst from 800ms to 1000ms. That brings the nominal total to 5 seconds and leaves a little more writing time. I will note that total in a comment.